The test helper that launches the launcher binary gives a test no chance to act while it runs. It starts the process, waits for it to exit, then returns the exit code and output. Desktop tests under Xvfb need to reach the launcher mid-run: find its windows through the window manager, send keystrokes, read back geometry. Tests should be able to start the launcher, learn its process id, act, and only then collect the result as before.

Right now `LauncherRun::run(arguments, timeoutMs)` keeps a `QProcess` on the stack. It sets the environment, the program, the arguments and the optional child-process modifier, starts the process and blocks in `waitForFinished`. If the timeout passes, it kills the process and waits again. Then it stores stderr and stdout and returns the exit code, or -1 when the run timed out or did not exit normally. Because the process object only lives inside that call, a caller cannot do anything between start and exit. I'll split it into `start`, which puts the process in a member `std::unique_ptr<QProcess>`, and `finish(timeoutMs)`, which waits, kills on timeout and collects the output exactly as before. `run` then just calls one and then the other, so existing tests behave the same. `processId()` returns 0 when no process is held, which lets a desktop test match the launcher's windows by PID.

A few edge cases. `finish` moves the pointer out first, so the destructor finds nothing to reap after it. A test that returns early, for example on an assertion failure, must not leave a launcher running. So the destructor calls `finish(0)` when a process is still held, which kills it and waits. The header needs a forward declaration of `QProcess`, `<memory>`, and an out-of-line destructor so the unique_ptr of an incomplete type compiles. Calling `finish` without `start` would dereference null. That is a caller error, probably worth a note.